Editing lists and tables in the rich text card editor feels unfinished. In a list item, Enter should start the next item of the same list and level, Enter on an empty item should leave the list, Backspace at an item's start should drop its marker, and Tab or Shift+Tab at the start should move the item a level deeper or shallower. In a table, Tab and Shift+Tab should move between cells, and Tab in the last cell should add a row. A newly inserted table should put the caret in its first cell, so typing can begin at once.

The editor already finds the object at the start of a block with FirstObject, can remove list markers, and has RestyleBlock to reapply a paragraph style and its list indents. On the table side it has TableInsertRows and TablePropertiesAtCaret. What it lacks is key handling for either. A plain QTextEdit treats Enter in a list item as a bare new paragraph with no marker, and Tab as a tab character. I plan to add two private handlers, ListKey and TableKey, that return true when they use the key. The key event handler probably still needs to call them before the default handling. That part needs a look.

For lists I need ListMarker, which finds a valid marker at the start of a block, and ReplaceListMarker, which swaps that marker character for another one or for nothing and then restyles the block. Level changes and leaving a list then become one replace each. The marker is the block's first character, so a caret on either side of it counts as the item's start. A block of length two or less is an empty item. A selection that runs past the block is left to the default handling. The new item copies the marker with Reset cleared so that numbering carries on. Each edit is one edit block, so undo treats it as one step.

In tables, Tab walks the cells in reading order and visits a merged cell only once. Shift+Tab walks them backward. In the last cell, Tab inserts a row below and moves to it. InsertTable wraps InsertItem, then finds the outermost table that begins after the old selection start, which handles inserting inside an existing table. Tests should cover empty-item Enter, Tab in the last cell, merged cells, Tab at the deepest level, and the caret after inserting a nested table.